Mix-level readbacks (music, direct, echo, reverb) are identified by a bare int. The reply decoder keeps its own enum, and the pages use the magic numbers 0–3, explained only in comments. The four kinds are a single concept. They should have one shared, typed definition so that mapping a readback to its slider cannot silently go out of step.

Right now reply::LevelKind returns int, built from a reply-local LevelKindIndex enum. SliderOfLevel takes that int and indexes an unsized four-element array of slider ids. Page::UpdateVolumeLabel takes "0 music, 1 direct sound, 2 echo, 3 reverb" as a raw int, and callers pass literals like 0. Nothing ties these orders together. If a kind were added or reordered in one place, the array could come up short or map to the wrong slider, and nothing would catch it at compile time.

I'll move the kinds into a small shared header under pages/, so both reply decoding and the page code can include it without depending on each other. It will hold an Index type and a count. LevelKind returns that type. SliderOfLevel takes it and sizes its id array with the count, so an array with more ids than the count fails to compile. MixLevels stores the typed value. UpdateVolumeLabel stays int for now, but its comment will point at the shared index and callers will use the named constants. The reply-decode tests should compare against the new named values, and the default case must still map to music.